The emulated USB camera does not behave like a real controller when a frame ends. Zero-length packets are off by default. As a result, a frame whose size fills whole packets does not complete the transfer that holds its end, so a single software trigger can leave its own frame waiting for the next frame's data.

The bulk IN packet size also cannot be changed apart from the model. That means nothing can exercise packets smaller than a frame header, where the header spans several blocks and can wrap the ring.

The emulator should end frames the way real hardware does, and tests should be able to pick the packet size.

Today CEmulatedCamera cuts each produced frame into packets of the model's Identity().maxPacket. The last packet is short. A zero-length packet follows a frame of whole packets only when m_bZeroLengthPackets is set, and that flag defaults to false. A real controller does send the short or zero-length packet, so by default the emulator under-delivers. A frame that fills its packets exactly leaves the host transfer open until more data arrives. In SoftwareSingle mode the next data is the next trigger's frame, so a single trigger never seems to produce its own frame.

I'll flip the default to true and keep SetZeroLengthPackets so tests can still turn it off. The comment on that setter and the class comment should say what "off" means: the transfer holding the frame's end waits for the next frame's data.

For packet size, I'll add an optional override, m_oMaxPacket, guarded by m_xLock and set through SetMaxPacket. It's better than making tests build special models, because every model then gets it for free. Every place that reads Identity().maxPacket has to read the override instead. That covers MaxPacket(), the packet cutting in QueueFrameLocked, and the maxPacket passed to DeliverPacket in Produce. So I'll route them all through one MaxPacketLocked() that falls back to the model's value. QueueFrameLocked still clamps to at least 1.

Tests should check two things. First, a single trigger delivers its own intact frame at once for several frame sizes: one short transfer, full transfers ending in a short packet, whole packets ending in a zero-length packet, and exact full transfers. Second, streaming stays intact with packets smaller than the header, including a wrap at the ring's end. The receive side's header handling probably needs work for that as well.